Pressing View > Refresh (F2) while navigation data logging is running into the temporary log should leave that log alone. Refresh is only meant to check the temporary log's name. It should not ask the user anything, pop up a message box, close or reopen the log, delete its file, drop rows already written, or stop logging. Users refresh the views routinely during a passage, and any of these side effects would interrupt recording or lose track data. A regression test should hold this behaviour in place so it does not come back.

Refresh is bound to app::cmd::kViewRefresh, and the temporary log is owned by the navigator's Logbook. I still need to read the refresh handler to see exactly what it does with an open temporary log. Judging by what needs guarding, it probably goes beyond checking the name: asking a question, reopening the log, or otherwise disturbing logging. The intended behaviour is narrow. Refresh checks the temporary log's name and nothing more. So whatever the handler touches beyond that check has to go, and the name check must stay free of prompts.

The test has to build the real situation, not a shortcut. I start the program the way a first start runs, then feed RMC sentences through the home port until IsPositionAvailable is true. Then I trigger kNavDataLogging and confirm the log is both logging and temporary. I record LogPath and the own vessel's id, and wait until CLogbookRows reports at least one row, since the first row only arrives on the logging tick. Both waits are bounded loops with short qWait calls, so a missing fix fails the test rather than hanging it.

During the refresh I watch for interaction in two ways. A QTimer polls activeModalWidget every 10 ms and counts any modal box that appears. I also compare the size of AskedPrompts before and after, to catch questions that go through the prompt helper and never show a real dialog. Afterwards I check that the log is still open with the same path and that the .dbf file still exists on disk, which is why std::filesystem comes in. Logging must continue, and a fresh CLogbookRows must give the same count as before. Equal counts mean no rows were lost or duplicated in the 200 ms window, although a tick landing in that window could in principle add one.